When a request carries a Sec-WebSocket-* header but its blank line never arrives, the receiver never answers it. It waits until the handshake deadline and then drops the connection, so a client that is slightly off-spec gets nothing back. Such a request should still be answered with what has arrived, but only after a pause long enough that a normal client's last piece, held back by Nagle's algorithm and a delayed ACK for about 200 ms, is not cut off. Bare requests such as "GET /" should keep being answered after the short pause they get today.

Today `CheckUpgradeRequest` takes a `quiet` flag. The caller in `ServeConnection` sets it after one select timeout of `kRequestQuietMs` (100 ms), and only when a probe call with `quiet` forced to true would answer. Inside the function, a request that passes but has no header end is answered when `quiet && !FromStandardClient(received)`, when the peer closed, or when the buffer is full. A request showing a Sec-WebSocket-* line is therefore never answered on a pause at all. If its blank line never comes, the loop runs until `kHandshakeDeadlineMs` and returns without replying. The old comment says standard clients "always end their header".

The fix is not to make the pause count again for these requests. That would bring back the reason they were excluded: a 100 ms pause can fall inside the Nagle and delayed-ACK stall, and answering then would cut off the key. What I want is two thresholds, a short one for bare senders and a longer one, a second, for requests from standard clients. A yes/no `quiet` cannot say which threshold has passed, so the function should take the elapsed time since the last byte, `quietMs`, and compare it with a per-request threshold. I'll put that choice in `QuietBeforeAnswerMs(received)` next to `kRequestQuietMs` and `kStandardClientQuietMs` in the header. Then the receiver loop and the checker read the same rule instead of each keeping its own copy.

The loop then tracks `lastByte`. It starts at `accepted` and is reset after each append. On every pass it calls the checker with `now - lastByte`. For the wait, a request that passes the test wakes at `lastByte + QuietBeforeAnswerMs(request)` or at the deadline, whichever comes first. The old `canGoQuiet` probe and the `quiet` bookkeeping after a zero-result select go away. The existing handling for an empty request still has to apply: giving way to a newcomer and capping the wait at `kSilentWhileOthersWaitMs`. Measuring from the last byte rather than from the last timeout also means a pause that is already under way counts in full.

Edge cases. A failing request that is merely quiet must still be left to the deadline, however large `quietMs` gets. Refusal stays tied to a header end, a full buffer or a close. The threshold is inclusive, so exactly 100 ms answers and 99 ms does not. `FromStandardClient` also matches a request cut in the middle of the prefix ("sec-webso"), so such a request gets the long pause and is not answered at 100 ms. A request with another Sec- header, like Sec-Fetch, is not a standard client and answers at 100 ms. The threshold is computed on the truncated view, as the checker does.

Other callers need updating too. The fuzzer loops over `{false, true}` for quiet; it should loop over 0 and `kStandardClientQuietMs`, so both thresholds get exercised against the invariants. The round-trip handshake test passes `false`, and that becomes 0. The piecewise test changes the same way.

The verdict table should pin down both boundaries: 100 answers a bare "GET / HTTP/1.1\r\n" and 99 needs more. It should also show that a keyed request is still held at 100 but is answered at 1000 with all 40 bytes, and that a failing "GE" quiet for 60000 ms remains NeedMore. The existing rows with a header end, a close or a full buffer take 0 and keep their verdicts.